If the user closes the main window while a logger command is still running, the window starts shutting down underneath that command. The close should instead end the running command first and then finish closing by itself, so the user does not have to close a second time.

Today closeEvent goes straight into asking each editor through closeQuery and then tearing down. A logger command runs a nested event loop while it waits on the port, so the close event can arrive from inside that wait. Continuing the shutdown then destroys state the waiting command still uses. The main form now owns a single link::LoggerLink over m_port, and every logger command goes through it. That link can report isBusy, can abandon the current command, and can signal idle once the line is free.

I ignore the event while the link is busy and call abandon. I also connect a single-shot, queued handler on idle that calls close() again, which lets the nested loop unwind before the real close starts. I don't call close right after abandon, because the command is probably still on the stack. The m_closeAfterLink flag stops a second close attempt during the wait from stacking a second connection. abandon is still called each time, which should be harmless. A test should close the window during a pending command and check three things: the window closes exactly once after idle, the editors are queried only then, and repeated close requests do not queue extra closes.